An enhanced metafile whose header frame has edges the whole 32-bit range apart (left at INT32_MIN and right at INT32_MAX, or the other way round, and likewise top and bottom) makes the picture's extent overflow when it is measured. The sizes reported for it are then meaningless, and the arithmetic behind them is undefined. Loading such a file should instead give an extent held to a bounded range, keeping its sign, and the pixel size should follow from that bounded extent.

When TMetafile reads an EMF it probably takes the millimetre extent as the frame's right minus left and bottom minus top, in 32-bit integers. With edges at the opposite ends of the int32 range that difference cannot be represented. The fix is to compute the difference in a wider type and clamp it symmetrically to plus or minus (1 << 30) - 1. That ceiling leaves headroom for whatever scaling follows, such as the MulDiv to pixels, while still covering any realistic frame. Simply saturating to INT32_MAX would still risk overflow further down the line. Rejecting the file outright would also work, but it would change behaviour for headers that are only odd, not broken. The sign has to survive the clamp: a reversed frame, where right is below left, should give minus the limit rather than flipping to plus, so that direction means the same before and after clamping. Width and height should go through the same path so that neither can slip past the bound.

The test writes the two extreme edge pairs into the frame fields of an otherwise valid EMF, at offsets 24 and 32 for left and right and 28 and 36 for top and bottom, covering both orders. For each it expects MMWidth and MMHeight to equal the signed limit, and Width to equal MulDiv(expected, 96, 2540), which ties the pixel size to the clamped extent. That test needs the Numbers header for MulDiv. The existing metafile size tests, such as MetafileSizesFromTheirHeaders, should still pass, since ordinary frames stay well inside the bound.